The evaluation table test checks more than direct evaluation. For every case it also records a reduction schedule and replays it, then compares bits, definedness, domain events and messages. That ties a plain table of expected results to the schedule machinery. The test should check only what direct evaluation gives: value, definedness, domain counters and message.

Today EvaluateTable evaluates each case's expression and checks the value, the definedness and that DomainTally equals minus DomainEvents. It also checks the message list against the case's expected message. After that it builds a second EngineRun, calls emptyArrays on it and constructs a ReductionSchedule over its engine. It records the expression, runs it at c.x and compares the result with the direct sample. Value bits are compared through std::bit_cast to std::uint64_t. Definedness, DomainEvents and the messages are compared too. That replay is a separate concern from the table's expected values. It probably belongs with the schedule's own tests, or goes away with the schedule, and I still need to check which.

I will drop the whole replay block and keep every direct-evaluation expectation exactly as it is. The header for ReductionSchedule, <bit> and <cstdint> then seem to have no other use in this file, so I remove them. I keep <cmath>. I still need to confirm that nothing else here uses bit_cast or fixed-width integers. If the schedule stays in the project, its bit-exact agreement with direct evaluation should still be pinned by a test somewhere.